The file-stream tests have drifted from their stated scope. Besides the checked errors and what the host sees of the platform, the file also exercises seeking and resizing and how those move the position. That includes the 2 GiB wraparound and a negative seek with its platform error code. That behaviour is not specific to the file layer, so it is awkward to keep here. The failure-injection table is also noisier than it needs to be. Narrow this file to errors and platform-visible behaviour, make the fault cases easier to read, and keep every check that remains passing unchanged.

Today the file opens with `SeeksAndResizesMoveThePosition`. It checks `_seek` from each origin, that a negative `_seek` returns below zero without moving `tell()`, and that the position wraps past `0x7FFFFFFF` into a negative `int32_t`. It then checks the parameters of the error `seek(-1, 0)` throws, including a platform-specific `kNegativeSeek` code, and that a resize clamps the position with `std::min`. The header comment still advertises "positions and sizes" and says file names differ per platform. The rest of the file is about refused opens and about failed transfers driven by `faults`.

The position and resize arithmetic is really about how a stream behaves, not about the platform's file layer. It sits oddly next to tests whose point is exact error texts and native codes. I want this file to hold only that second kind of check, so I am dropping the whole test. I will look at whether the generic stream tests already cover the same position rules, including the clamp on resize and the 32-bit wrap. If they do not, that coverage should probably move there rather than disappear. Only this test uses the negative-seek error, so `kNegativeSeek` goes with it, for both Windows and POSIX. `std::min` was the only use of `<algorithm>`, so that include goes too. The header comment shrinks to errors and platform codes.

In the refused-open test, the final check that no file was created uses `velkor_test::file_exists`. I would rather ask `std::filesystem` directly with `fs::exists(fs::u8path(missing))`. The file already includes `<filesystem>`, and the `fs` alias probably already exists since other code here seems to rely on it, but that needs a look. Going through `u8path` keeps the UTF-8 path meaning the same on Windows. I still need to check whether anything else uses `file_exists`. If nothing does, it can go from the test utilities.

The fault table in `FailedTransfersRaiseCheckedErrors` repeats `faults::io_op::` on every row, so a local `using io = faults::io_op;` makes the rows line up. The read cases each declare their own stack buffer inside a multi-line lambda. A single file-scope `char scratch[8]` serves both, since the reads are 4 and 8 bytes. That lets each call fit on one line. The short-read case becomes `s.seek(95, 0), s.read(scratch, 8)` with a comma operator, which keeps the order: seek first, then read. One subtlety is that the old short-read buffer was zero-initialised `uint8_t`. Nothing reads its contents, and the expected text reports `AvailableSize[0]` and `ErrCode[0]` either way, so the plain `char` array is fine. The buffer is shared mutable state, but the cases run one after another and never inspect what was read.

The expected error texts, the `{P}`/`{E}` placeholders, `kTransferAdvice`, and the resize and seek advice strings all stay exactly as they are. So do the `k` values that pick which platform call fails. This is a readability change to that test, not a behaviour change.

Afterwards, the refused-open test should still report `FileName[] OpenMode[read] ErrCode[1234]` for a null path and leave no file behind. Every row of the fault table should produce the same five error texts as before, and the build should stay clean with no unused-constant warnings on either platform.